The army status marks in the information panel on the campaign map only show a hint and the army's walk and morale figures on hover. Clicking one does nothing. On a large map the player has to scroll around to find an army. A click on a status mark should scroll the map so that the army is as near the middle of the view as the map's edges allow. It should also make that army the chosen one.

Today `ScrollHome` works out a clamped offset that centres the lord's seat (`WarBuilding`). It writes that offset straight into `homeX_`/`homeY_` and then copies it into `mapX`/`mapY`. That clamped centring is exactly what finding an army needs, so I'll pull it out into a `CenterOn(place)` helper that sets only `mapX`/`mapY`. `ScrollHome` then calls it and records the home offset afterwards. The alternative is a second copy of the clamping arithmetic, which would drift from the first. The status marks are added per army in `AddInformationPanel` with only a MouseOver handler, so I add a Click handler that calls a new `FindArmy(army)`.

In `FindArmy`, a missing army (`HasArmy` false) does nothing. An army sitting in the castle has no useful picture of its own, so I centre on the seat instead. While an army is walking, it should stay the chosen one until it arrives. In that case I still scroll but leave `SelectedArmy` alone. Otherwise I set `SelectedArmy` and call `RefreshMap` so the selector moves. The test should click `Camp2StatusImg` with two armies present and check three things. First, `SelectedArmy` becomes 2. Second, the centre of `ArmyCamp2Img`, offset by `mapX`/`mapY`, lies within one unit of the middle of the view on each axis, or the map sits against an edge on that axis. Third, `SelectorImg` lands on the army's rectangle.